Window message IDs are declared in a mapview-specific header, even though shell and panel code also send them, and the fight-frame drawing code compares a hex against a bare 0xFFFF. Move the message IDs into a shared shell-level header, and use named sentinels instead of magic values so intent is readable and consistent.

Today OnFightFrame takes the fight frame's hex and draws a second frame when the hex is neither 0xFFFF nor has an X byte of 0xFF. The 0xFFFF means "no hex", but the literal hides that. Sibling code uses the same literal for "no troop". The message header sits under mapview, yet play-setup and test code also send WM_MAP_CENTER, WM_PANEL_SHOW_TROOP and similar messages. That puts a shared vocabulary under one subsystem.

I'll switch the include to the shared shell message header, and compare against rules::kNoHex rather than 0xFFFF. The (hex & 0xFF) != 0xFF check stays as it is. This assumes kNoHex equals 0xFFFF, which I still need to confirm, so behaviour should be unchanged. Every other file that includes the old header needs the same swap, and qualified uses such as mapview::WM_MAP_CENTER become zv::. A test should confirm that a fight frame with the no-hex value draws only the cursor's frame.